The benchmark program's --only option takes a single piece of text, so it can measure only the steps whose names hold that one text. To time several unrelated steps together, such as a few new list windows, I have to run the whole thing several times. It should accept --only more than once and measure every step that matches any of them.

Today main builds the only option with one "text" value, and it stores parser.value(only) into options.only. QCommandLineParser::value returns the last value given, so a second --only silently replaces the first. I want to read parser.values(only) instead, which returns every occurrence as a QStringList. The help text also needs to say that the option may be repeated. This looks like the smallest way to do it. Splitting one value on a separator would clash with step names, which are free text holding commas, such as "Customers list, name filter typed".

The type of options.only in the options struct has to become a list. The code in Benchmark that filters steps by this field probably does a contains check and needs to accept a match on any entry. With no --only given, the list is empty, and that must still mean all steps run. A test should pin three things: two --only values select the union of the matching steps, a single value behaves as before, and leaving the option out runs everything.